The correlation test that checks averaged traces give bit-identical results only covers a few hand-picked odd inputs. It should also cover very short traces and traces that mix huge magnitudes with ordinary values, because these are where summation order and rounding are most likely to diverge.

The test AveragedTracesGiveTheSameCorrelationToTheBit builds a list of odd FeatureTrace values. It already includes extreme magnitudes, a NaN, infinities and a plain 0.1 to 0.5 ramp, then checks each one. What it lacks are very short traces, where any averaging or windowing has almost nothing to work with, and short mixes where cancellation between 1e300 and -1e300 sits next to small values. I am adding a two-element trace {0.1, 0.7}, a three-element trace mixing 0.3, negative zero and 1e-300, and a four-element trace {1e300, -1e300, 0.1, 0.2}.

Extending the existing initializer list seems better than writing a new test, because the loop already pushes each entry into odd and runs the same bit-exact comparison. The new cases should pin down that the comparison stays exact at small lengths and under catastrophic cancellation. If any of them fail, the averaging code probably needs a look, since this change only touches the test.